The product barcode check lets a duplicate through when another product's packaging that holds the barcode has the same description as the one being edited (both "CX", say). It also wrongly refuses a packaging whose description was just changed, because it finds its own stored row. The check should ignore only the row being edited and refuse a barcode already used by any other packaging. This must also hold when two workstations save at the same time.

Today ValidarCodigoBarras looks up a packaging with a query that joins pro and uve on the product code and filters on uvecodbar like the barcode and uvedes different from the current description. The description filter is what is supposed to leave the row itself out. That breaks in both directions. Another product's packaging called "CX" is skipped, so its barcode is accepted. A renamed packaging such as "CX" turned into "CX12" still matches its own saved row and is refused. Using like also lets a "_" in the barcode act as a wildcard. I will exclude the row by its key instead, product code plus uvecod, compare the barcode exactly, and list another product's packaging before one of the same product. That logic goes behind kv::EmbalagemComCodigoBarras, which replaces ProdutoDoCodigoBarras so that every check asks the same question.

The packaging-only save in TServicoCRUDProdutoUVE::Gravar does not run this check under the products' save lock, so I will factor the loop over all packagings into a helper and call it there, after TravaGravacaoProdutos. In the tests, "CX" against another product's "CX" must now be refused. Renaming a packaging to "CX12" must pass. A second packaging of the same product reusing the barcode must still be refused, naming the CX packaging.